Today the INI settings file can only be read key by key and written to. It cannot list the keys of a section, drop a key, or drop a whole section. The window settings need this for the [zones] section. They must load a zone list of unknown length, and on saving they must not leave stale zoneN keys behind when the list shrinks or is emptied. The rest of the file must be kept as written.

The INI class keeps the file as a list of lines plus an index. `sections_` maps a case-folded name to an entry with `lastKey` and a `keys` map pointing at the first line of each key name. A read finds the first occurrence, and a write puts a new key after `lastKey`. The index has no order, so listing keys in file order means walking the lines. I start from `lastKey` and step back to the section header, using `SectionName`. Then I walk forward to the next header and keep only the lines the `keys` map points at. That skips comments, later duplicates of a name, and any repeated header of the same name further down, which reads never see either.

For deletion I erase the line and call `BuildIndex` again rather than patching the index. A later key of the same name now becomes the first, and `lastKey` may have been the line that was erased. Rebuilding handles both without special cases. `EraseSection` removes everything from the header up to the next header: comments and blank lines go too, and nothing past the next header is touched. The header comment must now admit that deletions remove lines. The test should pin down several things: case-insensitive lookup, first-of-name ordering, a duplicate taking over after a delete, a new write landing after the remaining last key, and a second same-named section becoming readable once the first is erased.